The benchmark only reports the wall time of a whole owner's-dashboard read for a month and for a year. It does not show which step of the read takes the processor time. I want a per-step CPU breakdown of both reads printed after each measurement. That way the work on the exit queries and indexes can be judged step by step.

Today the benchmark's main function times LeerTablero over a month and over a year three times each through medir, and it prints only overall figures. The dashboard read is being reworked. The exits' totals and the per-day income are being merged into one grouped pass, and the schema gets covering indexes on Salidas. The step count probably drops as a result, since the test's progress string goes from sixths to fifths. A single total can't show which step improved or which still dominates. LeerTableroPorPasos already calls back after each step with the steps done, so I'll hook into it instead of instrumenting the reader.

I'll add a small helper that takes milisegundosCpu before the read. In the callback it prints "paso N" with the CPU milliseconds since the previous step, resets the mark, and returns true so the read runs to the end. I'll call it once after the month measurement and once after the year one. It doesn't touch t, so the later drawing and report timings still use the year's dashboard.